When a music scan fails at the end of an album, the summary can report fewer kept results than were actually saved. If finishing the unit saves data and then returns an error, the kept tally should still match what was saved, so callers know how much work survived.

Today, in the per-album callback of DB_ScanMusic, I record `durablepoints()` in `points`, then call `batch->unitdone()`. If that returns something other than `quill::Ok`, I fill in `summary->error` and `failedalbum` and return false right away. The check that copies `summary->tally` into `kept` when `durablepoints()` has moved only runs on success. So a `unitdone` that commits data and then fails leaves `kept` behind what is really saved, and anything that resumes or reports from `kept` undercounts. The fix is to call `unitdone`, compare durable points, update `kept` if they changed, and only then act on `rc`.

One thing to check: `rc` is now tested even when there is no batch. The old code only tested the value it had just assigned. I need to confirm `rc` is `quill::Ok` at that point when `batch` is null, or the no-batch path could fail on a stale value. A test should use a fake batch whose `unitdone` advances durable points and then returns an error. It should check that `kept` equals the tally and that the error and failed album are set. A second test should cover a failure with no advance and confirm `kept` stays unchanged.